Boundary, route, grid-waypoint and corridor files each carry their own copy of the same file handling: open, read or write line by line, close, and on an exception delete it and abort the file. The copies have to be kept in step by hand, so a fix made in one file can silently be missed in another. The wanted outcome is one shared way to do this, with loading and saving behaving exactly as they do now.

CBoundary::Load opens the path with its own kReadFlags, which is modeRead, shareDenyWrite and typeText. It reads each line into a CCsvParser and takes an easting and a northing. It skips the line if either value is DBL_MAX, or if both are zero. A CException during the read is deleted and the file aborted, so the points read before the failure are kept. CRoute::Load has the same loop almost word for word. I am moving that loop into a shared ReadCsvLines helper that takes the path and a callback per parsed line. Boundary then passes a lambda that does the DBL_MAX/zero check and returns instead of continuing. The local kReadFlags in this file is no longer used, so it goes.

The helper has to keep every current rule. An empty path or a failed open gives no points. A partial read keeps what was already added. The parser is reused across lines. The same lambda form needs adopting in route, and the config-file helpers need adopting in grid waypoint and corridor. A test should load a boundary file containing blank and 0,0 lines and check that only the real points arrive. It should also check that an empty path still loads nothing, so Load returns false.